Loading a large data packet from a server answer costs more memory and time than it should. Every row of the packet becomes its own list of strings, so a packet with many rows means many small allocations while the answer is read. Compressed answers are also copied once more before they are parsed, even when the inflated text already has spare room after it. I want large answers read with far fewer allocations and without that extra copy. Packets must keep exactly the same contents: same rows and cells, in the same order, whatever the row widths.

Today `readPacket` handles each JSON row by calling `emplace_back` on `p.rows` to make a fresh `std::vector<std::string>`. It reserves `p.fields.size()` for that row when the fields have already been read, and `appendCell` then pushes one string per cell. The row-count hint reserves the outer vector, capped at 10000000. So a big packet costs one heap block per row on top of the cells, and the outer vector holds only headers that point elsewhere. I want the rows kept as one flat run of cells with row boundaries, in a row type that still looks like a list of rows. `appendCell` will fill `rows.AddCell()` in place: text, number text, "true"/"false", or an empty cell for null. After each JSON row, `EndRow()` closes it, so an empty row still counts as a row.

The hint needs care, because a hostile or wrong count must not reserve unbounded memory. Rows stay capped as before. Cells per row are taken as the smaller of the field count and 16000000 divided by the row count, so the cell reservation stays near 16 million at most, and past that storage grows as rows arrive. If the count comes before the fields, the field count is zero and only rows are reserved. That is fine.

For decoding, I add a `DecodeAnswer(text, capacity)` overload that wraps the buffer in `simdjson::padded_string_view` when the capacity covers the size plus `kAnswerPadding`. Otherwise it falls back to the copying overload. A `static_assert` ties `kAnswerPadding` to `SIMDJSON_PADDING`, so the constant cannot drift below what the parser reads past the end. The caller has to own every byte up to `capacity`. The gunzip path probably allocates with that padding, which still needs a look.

Elsewhere, code that mutated rows as vectors, like the dataset test that popped cells, must change. The row type needs iteration, indexing, `at` with bounds checks, `size`, `clear`, `push_back`, appending, construction from and comparison with nested vectors. A test should build rows of mixed widths (empty rows, long strings, empty cells) through pushing, cell-by-cell adding, appending and conversion. It should check that all four ways give the same rows, a cell count of 6, bounds errors, and in-place edits that leave earlier copies untouched.